If the host is killed while a version copy is being made, the temporary bin can be left holding a data file under its real name but with only part of the file's contents. The next attach cannot tell it apart from a finished copy. Likewise, a file kept aside for a rename that never happened stays linked into the bin while it is still the live file. After a crash at any point, every leftover in the bin should be something the next attach can recognise and either finish or clean up, so that no half-made or stray version is ever kept.

Today `ZOVCopyFile` creates the target straight under `names.dataFileName` in the temporary bin and streams the contents into it. When the copy fails in-process, the file is closed and `FltDeleteInFolder` removes it. That cleanup only helps while the process is alive. If the host dies in the middle of the copy, what remains is a file with a proper data-file name and truncated contents. Besides making the bin root-only 0700 again, `PrepareTempBinAtAttach` only repairs records: it publishes waiting records, removes records cut off while being written, and writes records noted in the journal. It has no way to see that a data file itself is incomplete.

My fix is to keep a copy under a name of its own until it is whole. That name is "{id}.partial", built by a new `PartialCopyName(names)` from `names.objectId`. The copy routine creates the target under that name and deletes it under that name on failure. Its contract changes: it no longer produces the data file, and the caller renames the partial to `names.dataFileName` once the copy is complete. I also want every data file noted in the volume's journal through `RecordWriter` before it gets its name in the bin. With that ordering, a named data file is either journalled or absent, and attach can remove any ".partial" it finds outright.

One alternative is to write under the final name and let the journal say which names are trustworthy. That forces attach to trust the journal for file contents, and a file written but never noted would still look complete. I prefer the suffix because a leftover is identifiable from its name alone, using a simple suffix check. I base it on the object id instead of on `MakeBoundedFileName(finalComponent, …)` because the id is short, fixed in form, and doesn't depend on the user's file name. One thing needs a look: could a real data file name end in ".partial" if the user's file is called that? This depends on how `MakeBoundedFileName` shapes names. If it can, attach must not match on the suffix alone.

The creation goes through `PlaceInTempBin`, which retries with the next id when a name is taken. The retry now hinges on the partial name colliding. The later rename still needs its target free, so the caller's rename should be checked for collision handling too.

Rename replacement has the same kind of gap. `KeepReplacedFile` links the file into the bin and writes its record unpublished. If the host stops before the rename, that link still shares the live file's inode. `KeptReplacedFile` gains a `RecordWriter*` and a `RecordWriter::Note`, so the record is noted in the journal when one can be written and only falls back to an unpublished record otherwise. Attach must then remove links whose inode matches a live file. Other changes go with this. `SaveVersionCopy` must note first and then rename the partial. `MoveToTempBin` and the finishing side of the rename path probably need the same care. `PrepareTempBinAtAttach` has to gain the removal of partials and of stray links, and its comment needs updating to match.

Tests should pin down several cases. A successful copy leaves no ".partial" behind, only the data file, and the note is recorded before the name appears. A failed copy leaves neither file. A ".partial" planted in the bin is removed at attach while a finished copy next to it survives. A kept replaced file whose rename never ran is removed at attach without touching the live file. A data name already taken still lands the copy on a fresh id.